Several commands read the grid's current selection (Ctrl-picked list, Shift range, or drag range from down row to up row) and each turns it into row numbers its own way. They disagree on edge cases such as list caps, duplicate picks and fallbacks. Collecting item numbers for a reservation should use the same selected rows as transfer and the other transfer-side commands.

Today CollectSelectedItemNumbers rebuilds the selection by hand. If m_bCtrlPick is set, it walks m_PickList up to the first 0. Otherwise it takes every row between the Shift anchors (m_nAnchorRowA and m_nAnchorRowB) or between m_nDownRow and m_nUpRow, in either order. It then skips anything outside 1..GetRowCount()-2, so the heading and last rows are dropped, and it ignores rows once kReservationItemLimit numbers are stored. CheckPosCodes, SelectedRows and CountSelection carry near-copies of this. The transfer ones cap the pick list differently: SelectedRows stops at 1000 rows, CountSelection at kMaxPicks. Insert and delete keep their own helpers with other fallbacks. That drift is the problem.

I want one shared interpretation of the pick state, with a rule per use. The rule for transfer applies here, in CheckPosCodes and in the transfer counters, and it already returns only data rows. The loop then just breaks when the limit is reached. Insert and delete keep their own rules because their fallbacks really differ: the insert dialog, and the delete fallbacks to the clicked row or the last data row. Whether the shared transfer rule drops duplicate picks, as the old insert helper did, still needs a look. Tests should pin down a Ctrl list stopped by 0, a reversed range, heading and last rows left out, and stopping at kReservationItemLimit.